A widget that opens a menu, on either the press or the release, stays drawn as hovered after the menu closes, even when the pointer is no longer over it. The highlight should stay up while the menu is open and then fade out once the menu closes away from the widget. The way it behaves now makes the interface look stuck in a hovered state.

When a component goes modal, JUCE holds back the mouse exit that the widget would otherwise get, and delivers it when the modal state ends. The hover animator sees the enter and the press. It probably also sees the release, which the menu's modal state can swallow or delay. If the animator treats the press and release as a click and drops or ignores the held-back exit, it is left hovered at full progress and never starts the exit transition. I want the animator to keep full hover while the menu is modal. Once the menu closes with no pointer over the widget, it should land in the exit state and fade to zero, and this should hold whether the menu went modal before mouseDown or between mouseDown and mouseUp. I also need to check how the animator handles a press and release while another component is modal. Faking an exit by hand in the widget would duplicate JUCE's own delivery, so I'll avoid that.

The test covers both orderings as cases under SCOPED_TRACE. It checks that hover is 1.0 after a few ticks with the menu open. It then calls exitModalState and pumps messages until isHovered() is false, because the animator's timer may tick while the exit is delivered, so only the end state is asserted. Finally it checks that the state is exit and that a few ticks bring hover to 0.0.